Word 11 of kvcfg.dat currently makes the engine open in full screen. It should not. Whatever word 11 holds, the engine should start windowed. Full screen should come only from a script that asks for it with the window command. That way the settings file cannot override how the project itself chooses to enter full screen.

Right now apply_engine_settings copies word 11 into g_cfg_start_fullscreen. engine_startup then calls window_set_fullscreen(0) and, if that flag is set, follows it with window_set_fullscreen(1). So a settings file with word 11 = 1 puts the window into full screen before the script's first frame. I could keep the variable and simply stop reading it. But a global that nothing sets or uses would be misleading. Removing it fully is cleaner: the global, its reset in reset_engine_settings, the take_flag call and the extern all go. In the header I'll record that words 11, 12, 14, 15 and 17–31 are not read, so nobody adds this back later. The startup call to window_set_fullscreen(0) stays.

The test starts the engine on the null display with a kvcfg.dat that has word 11 = 1. It checks that g_render_mode is 1, which shows the file was read. It then checks that the first frame is windowed and that no display mode was changed. Finally, it confirms that the script's window_setup still switches to full screen a few frames later, picking the 1280×720 mode, so the full-screen path itself still works.